The mouse wheel in the SDL window reaches whichever window the caller passes, which in practice is the key window. When another window covers the pointer, for example an alert, the wheel still scrolls or pinches what lies underneath it. It also acts while the app is in another app. The wheel should reach the same window a touch at the pointer would, and do nothing while the app is away, just as touches behave.

Right now WheelGestures::wheel takes a window from its caller. It hit-tests the pointer in that window and walks up the superviews looking for a view that pinches, turns pages or scrolls. The tests pass the key window. Touches pick their window differently: UIApplication::touchDown goes through the visible windows from front to back and takes the first one whose hitTest returns a view. The two kinds of input can therefore disagree, and a covered view can still be scrolled. The fix is to stop the caller choosing a window at all. wheel will take a screen point, return early while isInAnotherApp() is true or notches is 0, and ask the application which window lies at that point. It then converts the point with pointFromSuperview and hit-tests as before.

I'll move the front-to-back search out of touchDown into a shared private helper that takes the touch's event, and expose a public windowAt that calls it with no event, since this is a look-up and not a touch. That keeps the wheel and touches on one rule. keyInputResponder has the same covered-window gap, so it should also check windowAt at the centre of the text view. Every caller of wheel and every test has to drop the window argument and pass screen points. Tests should pin down scrolling on both phones, wheel events over a pushed page while something covers it, and no effect while the app is in another app.